The calculation step functions (PrepareStationGeometry, BendingCriticalSpeeds, ReSolveStatics and the like) no longer take a bare Workspace, so the critical-speed test that checks a stopped solve keeps the user loads fails to build. It should build and check the same behaviour as before.

Today StoppedSolveKeepsTheUserLoads hands the Workspace straight to PrepareStationGeometry and BendingCriticalSpeeds. Those steps now expect the context a calculation run supplies, not the workspace itself. Three of the four test files changed alongside this one wrap the workspace with test::TStepRun from calc/CalcStep.h, so I do the same here. I could build a full run through Calculate instead, but that would run every step. This test must call geometry preparation and the critical-speed solve on their own, with an unknown support code (Kind = 9), so the solve stops partway.

The wrapper is built fresh for each call, as in the other files. I assume TStepRun shares the workspace's messages and results and holds no state of its own between steps, but I still need to check that. The assertions stay as they are: the "Fatal  : Code palier !" message, FKull at 0, and PointForces.count at kMaxPointForces. They hold only if the wrapper writes through to the same model and message list.